The frame tests in this file wrap the shared fake link in a small local struct. That struct does nothing but call the fake's constructor with a one-byte image. Each test then has to know what this local type means before it can see that it is just the ordinary fake link with a throwaway image. This extra type adds indirection for no gain and hides what the test setup really is. I want these tests to create the fake link directly, so each test states its setup in plain view and nothing in the file duplicates the shared fake.

At the top of the anonymous namespace there is a `frame_link` struct. It derives from `test_link` and only forwards `{0}` to the base constructor. A comment explains that only the frame buffer matters and the one-byte image goes unused. Four tests declare `frame_link t;`: the worked-example request frames, the program-block death test, the frame validity cases, and the reply-wholeness cases. Each then reaches through to `t.link`, `t.frame` and `t.link.len`, which all belong to `test_link`. So the subclass adds no members and no behaviour. It only fixes the constructor argument.

I could keep the wrapper and just improve its name. That still leaves a second type that readers have to look up. I prefer to drop the struct entirely and write `test_link t({0});` at each use. The idea from the comment, that only the frame buffer is needed and the image is unused, is kept once as a trailing comment at the first use in the request-frame test. The other uses stay bare, to avoid repeating it four times. Because the base class is now constructed with exactly the argument the wrapper passed, each test gets the same object it had before.

One thing to check is that `test_link`'s constructor can take a brace-initialised single-byte list when called directly. The struct already called it that way, so this should hold. Nothing else in the file should refer to `frame_link`, but I will search for it before deleting the struct. No test assertions change. The existing expectations on frame bytes, validity, reply kind and the death-test assertion text continue to pin down the behaviour. If they still pass, that confirms the refactor kept behaviour the same.